Clips assume 60 frames per second throughout. A BVH take recorded at 24 or 120 fps gets resampled to 60, and preview playback also runs at 60. Each clip should instead keep the frame rate its file declares. When keys had to be sampled, a note saying so should stay on the clip where the user can see it, not only in the log.

Today AnimClip holds channels, the key-index map and the first and last key frames, and nothing else. Preview playback multiplies by a fixed frames-per-second constant, and ClipReading::Finish only logs an info line when keys were sampled. I am giving the clip a frame rate that defaults to 60 and a reading note. Both belong to the clip and not to the reader or the preview, so that playback, recovery records and the clip's tab all read the same value. A setter that returns false keeps bad rates out: a rate must be greater than zero and finite. I write the check as !(rate > 0) so that NaN is refused along with zero and negatives, and I add an isfinite check to refuse infinity.

TakeContentsOf swaps in a clip that was read again, so it has to carry the rate and the note across. Otherwise a reload would quietly go back to 60 fps. I do not clear the other clip's rate or note. Only its channels are documented as left empty. A test should check that the setter refuses 0, negative values, NaN and infinity. It should also check that a reload keeps 24 fps and the note. The recovery test probably needs the rate stored in its record as well.